The CSV parser does not fully treat a lone carriage return as a line ending. A comment line that ends with a bare CR swallows every record after it, up to the next LF or the end of the text. Line numbers in error messages also drift for CR-only files, because a bare CR between records or inside a quoted field does not count as a line. Lines should end at CR LF, LF or a lone CR, with no rows lost and correct line numbers.

Right now the comment branch in parseCsv skips ahead until it finds '\n' and then steps past one character. In a file with lone CRs there may be no LF at all, so the comment runs to the end of the text and takes every later record with it. Blank lines already handle CR, CR LF and LF correctly. The end-of-record code skips a lone CR but only increments `line` when it sees an LF, so a CR-only file reports line numbers that are too low. Inside quoted fields only '\n' increments the counter, so a CR embedded in a quoted value is not counted either.

I want one rule for line endings instead of three slightly different inline checks. The plan is a small helper that returns the index after a CR LF, LF or lone CR, or returns i unchanged if no line ends there. The comment, blank-line and end-of-record paths all call it. The comment scan must also stop at '\r'. In a quoted field the raw characters stay in the value, so a CR there is preserved. To count the line correctly there, I count a position only when the helper advances by exactly one. That covers a lone CR, a lone LF, and the LF of a CR LF, while the CR of a CR LF is skipped, so that pair counts once.

The header comment should say that lone CRs are accepted. A test should build a CR-only table with a comment line and check that both rows survive. It should also check that a quoted field containing a bare CR round-trips unchanged.